The assembler rejects "XCHG EAX,reg" and "XCHG AX,reg" even though they are the same instruction as "XCHG reg,EAX", which it already accepts. Programs written with the accumulator first should assemble to the one-byte exchange. Mixed operand sizes such as "XCHG EAX,DI" should still be rejected.

Today the XCHG branch of EncodeInstruction takes the first operand as the register. It accepts the line only when the second operand is empty or is the accumulator of the same width ("EAX" for a 32-bit register, "AX" otherwise). It then emits 0x90 plus the register through pushPopIncDec. When the accumulator comes first, b is some other register, so the check fails and the line is rejected. Exchange is symmetric, so that refusal is arbitrary.

I keep the existing path as it is. Then I add a second case: a is exactly the accumulator that matches r's width, b parses as a valid register, and its flags equal r's. In that case I encode with b as the register. Comparing flags keeps the sizes consistent, so "XCHG EAX,DI" is still false. 8-bit registers were already rejected through r. "XCHG EBX,ECX" also still fails because neither operand is the accumulator. Tests should cover "XCHG EAX,ESI" to xchg eax,esi, "XCHG AX,DI" to xchg ax,di, and "XCHG EAX,DI" as rejected.